Reindexing a large table is slow because the table is read by a single thread from start to finish before the order is built. On multi-core machines, a reindex of a big table should read it with several threads at once. The order it produces must stay exactly as correct as now, with every record present once and in key order, because broken indexes corrupt lookups.

Today `build_orders` reserves room in each `NtxBuilder`, then calls `Table::scan`. That reads the file in blocks of about 1 MB of records on one thread and appends each record's keys through `add_slot` in record order. For a big table the reading and key evaluation run serially even when cores sit idle. I want the table to split its blocks into runs, one run per thread. `build_orders` then sizes every builder up front and writes record N's keys into slot N-1, so threads never contend over the builder. Each run gets its own `RecordBytes` view. Records past the count taken at the start are skipped. If the file ends early, builders shrink to the number of records actually seen. Small tables stay on one thread, because spawning threads costs more than it saves. I cap the run count at four and at the number of blocks.

The test I'm adding here has to make the parallel path actually run. With 20-byte records, 70,000 of them fill two 1 MB blocks and exceed the single-thread threshold. I load them through SDF text with keys scrambled by a multiplier coprime to the count, so every key is distinct. After `reindex`, walking the order should visit exactly 70,000 entries, keys should never decrease, and no record number should appear twice. That catches lost, duplicated or misplaced slots.